The dialog test writes a language file into the sandbox and loads it. If that test fails partway through, the file and the loaded texts remain, and they can leak into later tests and make them fail for no visible reason. The cleanup should happen however the test ends.

Right now the test writes TL40LANG.xml under sandbox.appDataRoot(), asserts that ReloadLangDatas() returns 1, builds the database and checks each dialog's title and message. Only after all of that does it remove the file and reload the language data. An ASSERT_EQ failure returns from the test body early, so the cleanup is skipped. The same happens if any later assertion aborts the test. The custom texts then stay loaded for every test that runs after it.

I'm moving the cleanup into a small local struct whose destructor does the removal and the reload. I create it right after the file is written, so gtest's early return still runs it. Inside the destructor I use the error_code overload of fs::remove so it never throws and doesn't care whether the file still exists. I discard the reload result as before. I chose this over a fixture TearDown because the file is specific to this one test. The trailing manual cleanup goes away.